When the progress window's position is already at the largest 32-bit value, a call to Step overflows instead of staying at the maximum. Step should clamp at the top of the range even for the biggest possible position. The test should cover this so it does not come back.

Today TProgressWindow::Step computes std::min(position_ + 1, maximum_). When SetPosition has put position_ at the largest int32 value, position_ + 1 overflows before std::min can compare it. That is undefined behaviour for a signed int, and in practice the result wraps to a negative number. The min then picks that negative value, so the bar jumps backwards. The cause is doing the addition before the comparison. I want to compare first: if position_ is already at or past maximum_, it becomes maximum_; otherwise it is incremented. That way the addition only happens when there is room for it. A wider integer type for the sum would also work, but the compare-first form is simpler and shows the intent directly. I'll add a short comment saying why.

In the StepsAndPositions test, I'll call SetMax with std::numeric_limits<std::int32_t>::max() and SetPosition with the same value, then Step. The test should check that Step still returns true and that Position() equals the largest value. The test file needs <limits> for this.